The row-by-row progress stepping in this colour-table filter is a private helper that only this file can use. It already copes with a missing progress object, with ranges that have few rows, and with an empty range. Other filters that report progress over rows or palette entries need the same behaviour and should not each keep their own copy. I want one shared, reusable way to step a caller's progress bar against a work position, with the same behaviour as today. It should also let callers choose the bar range instead of having it fixed.

Today `WorkProgress` sits in the anonymous namespace of this file. Its constructor takes the `CVProgress*` and a `workLast`, and when the pointer is non-null it calls `progress->Begin(0, 100, 0, workLast)` and stores the returned position as `next`. `At(work)` keeps calling `Step(nullptr)` while `work >= next` and `stepsLeft > 0`, starting from 20, so a small row count can advance several steps at once. The count also ends the loop when the work range is empty. `End()` forwards only when there is a progress object. `MapThroughTables` builds one over `height` for the RGB path and one over `source.paletteCount` for the palette path.

The logic is fine; the problem is that nothing else can reach it. Other filters probably hand-roll the same loop. I am moving it into a shared header and splitting construction from `Begin(min, max, workFirst, workLast)`, so a caller can pick its own bar range and work start instead of the hard-wired 0–100 and 0. Keeping the range in the constructor would hide those choices again. The two call sites here become a construction from `progress` followed by `Begin(0, 100, 0, ...)` with the same arguments as before, so this filter behaves as it does now. The per-element `At` calls and the `End()` calls need a quick check against the shared interface.

The shared header and its implementation have to be written, and any other filter with its own copy should probably switch over. A test should pin down four things: no stepping and no crash with a null progress, at most 20 steps however many rows there are, several steps per row when rows are fewer than steps, and a run over an empty range (height or palette count zero) that stops without looping forever.